The device simulator has no way to behave like a real U-Boot `loady`. That is the receiver our sender most often talks to, and it differs from the default behaviour. After ACKing the header, loady sends no 'C'. It asks with 'C' only now and then, at its own interval, while a data block is due. It answers the first EOT with ACK, ACK, 'C'. It cancels with four CAN bytes followed by four backspaces. We want a `--like-uboot` mode that reproduces all of this, so the sender's handling of a real bootloader can be tested without hardware.

Right now, after a header the simulator answers ACK and then 'C' straight away. `RequestIsC` asks with 'C' only before the header, or before the first data block when no EOT has been seen. After that, its periodic requests are NAKs. `SendCancel` writes five CAN bytes and nothing else. A sender that relies on that immediate 'C', or that only recognises five CANs, would pass every test here and still stall or misread a cancel against real U-Boot.

I'll add a boolean `likeUboot` option. When it is set, header acceptance sends only the ACK. That acceptance goes into one helper, because the repeated-header path in `HandleDataBlock` must behave the same way. The helper records when the ACK went out and clears a flag that notes whether a 'C' has since been sent in the data phase. This keeps block 1 acceptable at any time ("unasked"), and the trace can then say when block 1 came in unprompted. `RequestIsC` returns true for every data-phase request in this mode, so the timer produces 'C' rather than NAK. The ACK, ACK, 'C' answer to the first EOT probably matches what `ackFirstEot` already does, so the mode simply turns that option on rather than duplicating it. For the cancel, `SendCancel` writes four CAN then four backspace bytes.

The interval needs care. U-Boot's 'C' comes roughly every 4.75 s, so the mode defaults `cIntervalMs` to that value. It must not override an explicit `--c-interval-ms`, though, so I need a `cIntervalGiven` flag set while parsing. Tests pick a shorter interval to keep their run time down. The help text needs an entry for the new option.

The device tests should pin down four things: no byte within 800 ms of the header's ACK, block 1 ACKed without a prompt, a 'C' no sooner than about the interval after that ACK while block 2 is due, and ACK + ACK-C on the first EOT. A second test checks the cancel bytes for `--cancel-at-block 2` and exit status 1. The protocol fault table gains cases that run the real sender against this mode, one of them checking the trace for "unasked".